In the fitting dialogs, the main dimension boxes (wall thickness Ｄ and effective width Ｗ here, and the width, height and depth boxes in the other dialogs) are treated like any other field. They should be marked as the key dimensions, so the dialog can handle them as the ones that drive the drawing.

Each dialog's TextBox table holds, for every box, a name, a default value, a rectangle, an alignment, a tooltip, a hidden flag and a caption. Nothing in that data separates the boxes that set the drawn geometry from the others. In this dialog that means Text2 (Ｄ：壁厚) and Text1 (Ｗ：有効幅) look the same as Text3 (角度) and the hidden Text4. I add a trailing boolean to the entries for the primary dimensions. It is probably a new member on TextBox that defaults to false, so every other entry across all the dialogs keeps compiling without an edit. I prefer that to keeping a separate list of names, because the flag stays next to the entry it describes.

The angle box and the hidden boxes stay unflagged. The same marking has to go on the W/H/D boxes in the window, door and frame dialogs, and on 蹴上 and 踏面 in the stair dialog. I still need to check the TextBox definition, and the code that reads the flag, to confirm what it is used for. A test should check that only the intended boxes report the flag, and that the hidden and angle boxes stay false.